The GL device test fixtures each repeat the same steps by hand: open a window, create the runtime and device, and later release them in order. Some of them also build present parameters and read the back buffer inline. The setup should live in one shared place, so every fixture gets the same device and cleanup.

Today GLDeviceFixture::SetUp opens an OpenGL window, calls Direct3DCreate9, builds windowed present parameters and asserts on CreateDevice. TearDown releases the device, then the runtime, then closes the window. The loading-picture test copies those steps line for line. I want one helper that opens all three through out-references and one that closes them, putting the window back to nullptr. The present-parameter builder moves to its own header so the recording-device tests can share it without pulling in SDL.

Because the opening helper asserts, a failure only returns from the helper and not from SetUp. Here that is fine, since SetUp does nothing after it. Fixtures that do more afterwards, like the one setting the state cache, must check HasFatalFailure. Closing has to cope with partly made objects, so it relies on safeRelease and closeGLWindow accepting nulls, which I still need to confirm. The existing pixel tests should pass unchanged.